The codebase spells "colour" and "color" both ways. Public API names such as ColorToPixel, SetColor, TransparentColor and GetColor use "color", while helper functions and parameters in the image-data code use "colour", for example ShiftedColour and its colour parameter. I want one spelling, the American one, in identifiers, so names are predictable and easier to search for. Behaviour must stay the same.

In this file, ShiftedColour takes a colour and a brightness and returns negative values unchanged. For other values it adds the brightness to each of the three low 8-bit channels, clamped to 0..255. TransparentColor calls it when a copy exists, and SetBrightness calls it to compute the copy's ColorKey. I am renaming the function to ShiftedColor and its parameter to color, and updating both call sites. The arithmetic and the negative-value early return stay the same. Only the name changes, so a function-level alias is not needed. A whole-word replace of "colour" would be risky because comments also use the British word, and I am leaving prose alone.

The same rename runs across the project: ScaledColour and the colour parameters in the box drawing code, the TCustomDIBX fill and frame routines, the frame-preparation local, and the benchmark's BoxPlace field. I still need to check whether ShiftedColour is declared in a header or used anywhere else, because any stray reference will fail to compile. The existing brightness and transparency tests should pass unchanged. A compile of every target is the real check.